The game's built-in world (nine floor tiles, five props and a lamp carrying a point light, under the sun) is built by its own hand-written code, separate from the path that builds a scene file. The stress/benchmark tool also keeps its own copy of the same map, floor, props and sun, so the two can quietly drift apart. I want the built-in world described once, as ordinary scene data, and built the same way a scene file is. The game and the tool should then show the identical world, with the same loading progress and quit behaviour.

Today MainGame_Start fills a description from Built_In_Defaults and tries Read_Scene_File. If a file is read, Load_Scene hands it to Kelvane::Build_Scene. If not, Create_Objects builds the world by hand: tiles, then PROPS, then the lamp through Add_Lamp_Object. Its progress comes from Keep_Loading over a WORLD_OBJECTS count. Create_Lights sets the sun's direction, colour, strength and ambience itself, and creates the lamp's light only for the built-in world. Create_Camera sets the map dimensions. So two separate routes set up the sun, the camera and the objects, and the stress tool repeats the built-in layout a third time.

The cause is that the built-in world exists only as code, never as data. My fix is to have the header declare MainGame_World, returning a Kelvane::Scene_Description that lists the tiles, the props and the lamp object. The lamp sits at LAMP_HEIGHT with a Scene_Light whose carrier is the lamp's index, the last object. The light starts at FIRST_LIGHT_X/Y/Z with the lamp's colour and range. Built_In_Sky supplies the map sizes and a sun whose direction is normalised through a temporary Light. It is the fallback for a scene file as well as the base of MainGame_World. A single Build_World then runs Build_Scene on whichever description applies. I could have kept Create_Objects and only shared constants with the tool, but that keeps two builders and two progress schemes. Making the world data lets the tool call MainGame_World and check its files through MainGame_Assets, which is worth more.

Because Build_Scene now configures the sun and the camera for both paths, Create_Sun only makes a placeholder directional light. Create_Camera no longer sets map sizes. WORLD_OBJECTS, Keep_Loading, Create_Lights, Create_Objects and Built_In_Defaults all go. The "Scene loaded from" log line moves to MainGame_Start, behind file_read, so the built-in world does not claim to come from SCENE_PATH. Reading the file now happens before kept_from_file is reset. Read_Scene_File takes only the log and the description, so it probably never touches kept_from_file, but I should confirm that.

Edge cases. `pilar` used to be left on the lamp, because Add_Lamp_Object assigns it last. Build_World picks the last non-floor complex object, which should again be the lamp, provided Build_Scene keeps description order. Quitting mid-build must still return false and leave the world half built, now through the keep_loading lambda. Progress is reported by folder, so the loading screen should still name tiles, props and the lamp. The lamp object's flags differ from the tiles' and props': I pass false where they pass true, meant to match what Add_Lamp_Object did. That needs checking against Build_Scene's meaning of that field.

Elsewhere, the stress tool replaces Start_World and Demo_World with a Build_World over a description, and drops its own map and tile constants. It includes the game's header and the scene builder. The header forward-declares Scene_Description, so any caller of MainGame_World must include the scene builder. MainGame_World is defined after MainGame_Start, so its header declaration covers that use.

A test should pin down MainGame_World's shape: TILE_ROWS squared tiles at TILE_SIZE steps, one object per entry of PROPS with its position and scale, then the lamp at LAMP_HEIGHT. Exactly one light should be carried by the last object, with the lamp's colour and range. The sun direction should have unit length. Building it should give the same object and light counts as before, and the lamp should end up as `pilar`. The stress tool's asset check should fail when any folder from MainGame_Assets lacks diffuse.png.